Each FLI-style sample file, such as FLI Designer, FLI Graph, Hires FLI, BFLI, FFLI and Hires-Interlace, is built by its own hand-written function with hard-coded offsets. The format registry now describes these layouts itself. That means the same offsets live in two places, and the samples can drift from what the decoders expect. Sample files for these formats should be produced from the registry's description of each format.

Today each sample maker, like makeHiresInterlace, chains put calls at fixed offsets. For example, it puts the first screen at 10242 and the second bitmap at 16386. The registry's FliLayout rows carry the same numbers: lengths, per-frame bitmap, screens and backgrounds offsets, the colour offset, the shows mode and screenPerLine. I want a single builder that reads a C64Format's `fli` layout and writes a FliPicture into a file sized by the first length. It should use the first load address and put the format's signature at signatureOffset. This beats adding more per-format makers, because the layout tables are already the ground truth the decoders read.

There are several edge cases. A stacked layout (BFLI) needs 1024 cells and an 8192-byte bitmap per frame instead of 1000 and 8000. FliFrames::one means only frame 0 is written, while mixed and stacked write two frames. Colour, background and per-frame background offsets may be kAbsent and must then be skipped. Where screenPerLine is false (Hires-Interlace), only the first screen is written; otherwise all the line screens are. The source file has to include formats.h here, with a forward declaration of C64Format in the samples header. A test should round-trip each FLI row: build the file, decode it, and compare against the FliPicture. It should also check the file length and that uncovered bytes are zero.